The debugger's symbol layer falls short of what the front end now asks of it. Bit variables come out with no address, because the linker's debug records leave it out, so they cannot be read or shown. Nothing shows the text of the C line the program has stopped on. When it is not in the listings, it should come from the source file beside the program. Callers that cache what they derive from the symbols have no way to tell that the symbols were reloaded or cleared. Stale line text and addresses cause wrong displays after a reload.

Right now Symbols::LoadBeside reads the .cdb and the map, calls Set, then feeds each module's listing into listing_. LineAt finds the last line record at or below an address among sortedLines_. It rejects the record when no function holds the address or when the record lies before that function's start. It returns only file and line, so a caller that also needs the record itself, with its block, has nothing to go on. Bit and sbit variables in cdb_.variables keep an empty address, because the linker's records leave it out.

For bit variables, the listings already know the labels. After the listings are loaded in LoadBeside, I walk the variables. I skip any that already have an address or are not in Space::Bit or Space::Sbit. For the rest I ask listing_.BitLabel for the C name with a leading underscore. This has to run after the listing loop, not inside Set, since Set has no listings yet.

For source text I first try listing_.SourceText with the base name of the file. The listings carry copies of the C lines, and that needs no disk access. When that is empty I fall back to reading the file. The path is relative to the program's directory, which LoadBeside stores as base.parent_path(). When no directory is set, I use the path as given. Files are read once and split into lines. Each is cached in a mutable map keyed by file name, and a file that can't be read caches as empty so it is not retried. Line 0 returns early, and a line past the end yields an empty string. Clear must empty both the directory and the cache, or a reload would serve old text.

I add a generation counter, bumped in Set and Clear, so LoadBeside bumps it through Set. The header says it changes on Set, Clear and LoadBeside. Callers can then drop their caches without me notifying them. LineRecordAt applies exactly the same search and function check as LineAt, but returns a pointer into sortedLines_. That pointer is only good until the next Set or Clear, which the generation lets callers detect. A later cleanup could make LineAt call it, but I leave LineAt alone for now.

Tests should pin down several things. A bit variable gets its address from the listing label. LineRecordAt agrees with LineAt, including null before a function's start. SourceText prefers listing text and otherwise reads the file beside the program. It returns empty for line 0 and for lines past the end. Generation changes after Clear and Set.